The core library's headers sit in one flat folder, and the HTTP worker still goes by the cryptic name TGethttp. That makes the code hard to navigate. It also hides what the class is. We want the core headers grouped by concern (http, log, os, text). The Qt seam headers should live under their own folder apart from the UI code. The worker should carry a descriptive name that says it is an HTTP request. Every caller has to build and behave exactly as before: the CLI fetch command, the benches, the update check, the request harness, and the Qt seam and dialog tests.

This test file checks that the worker's notifications come back on the GUI thread. It builds a TGethttp with a RequestContext made from the Qt UI thread, the activity indicator and the message boxes. It sets Url, hooks OnProgress, OnDone and OnError, and hands the worker to TGethttp::Start. It pulls in core/gethttp.h, core/activity_indicator.h and ui/qt_ui_thread.h. Nothing in these tests is wrong. They just depend on names and paths that are about to move.

The need is structural. The core folder is flat, so gethttp.h, activity_indicator.h, event_loop.h, cp1251.h and texts.h all sit side by side. The class name TGethttp doesn't say what the class does. I'm renaming the class to HttpRequest and moving its header to core/http/http_request.h. The activity indicator goes to core/log, the event loop and console message boxes to core/os, and cp1251, texts and text_helpers to core/text. The Qt UI thread header moves from ui/ to qt_seams/, which keeps the Qt adapters apart from real UI code. search/melvoro_controller.h also becomes search/search_controller.h, so any file that includes it needs updating.

I'm doing a plain rename with no compatibility alias or forwarding headers. A typedef for TGethttp, or stub headers at the old paths, would keep the cryptic name alive and invite new uses. Every caller is in this repository, so I can update them all at once. core/request_harness.h stays where it is, so its include in the tests doesn't change. Its implementation moves over, though: NewWorker returns std::unique_ptr<HttpRequest>, and Run takes one.

Beyond this test, I have to fix every include and every use of TGethttp. That covers the CLI fetch command, both benches, the update check, the request harness, and the auth dialog test. The other test files that include qt_ui_thread.h need their include changed too. I also have to move the files themselves and update the build lists that name the old paths, probably a CMake source list or two, which I still need to check. The callback signatures keep the same shape with only the type renamed: OnProgress takes the request and a std::uint8_t, and OnError takes the request and a std::string. Behaviour stays identical, including the static Start that takes ownership, and fields like Url, Response, StatusCode, FileName and MaxMemoryBody.

For testing, the existing tests are the check, since none of them should change meaning. This file's three cases still need to hold under the new names. First, every notification runs on the GUI thread in order. Second, a 404 and a throwing OnDone both surface through OnError on the GUI thread. Third, destroying the QtUiThread while a request stalls ends the worker without running handlers whose captured state is already gone. If everything compiles and these cases, the harness-based tests and the auth dialog cancellation test pass unchanged, the rename is complete. A final search for TGethttp and the old include paths should come back empty.